The type that describes a command's program name, usage, options and exit codes is called a "spec" everywhere: in the shared command-line parsing code and in the fuel, payload, prefs and upgrader commands. The name probably reads vaguely next to other specs in the project. I want one clearer name used consistently in every command-line entry point. Parsing, help output, error messages and exit codes must stay exactly as they are.

In the upgrader, `answerWithoutWindow` fetches the upgrader's command description and parses the arguments with it. On a parse error it reports bad arguments on stderr, and on a help request it prints the help text and returns `cli::kExitOk`. If the screenshots value is empty it refuses with "--screenshots needs a folder". `runUpgrader` then parses the same description again to read the screenshots folder. The whole command-line layer takes this description: `configure`, `needsValue`, `parse`, `helpText`, `badArguments` and `failure`. Each command exposes an accessor that returns it. So renaming it is a cross-cutting change: the type, every parameter and local variable, and each accessor, which becomes `upgraderCommandSyntax`, `fuelCommandSyntax` and so on.

I could add a type alias and leave the old name in place. That would keep two words for one idea, which is the confusion I am trying to remove, so I rename everything at once. The declarations of the accessors and the shared header still need a look so that nothing refers to the old names. Behaviour must not move. Existing tests of help text, unknown-argument errors and exit codes should pass without edits. A build that still compiles every command is the main check, because a missed reference fails there.